When a run is refused at start-up because the q distribution (histogram 699 in hbooks/sqw.hbook) is missing, it still leaves the report file behind, holding the header and the reason. The report name goes by the minute, and a second run in the same minute is refused, so the user cannot fix the input and rerun straight away. A start-up refusal should exit with status 1, print nothing to the console, name the file by its path in the run directory, and create no files.

Today a missing q distribution stops the run with a non-zero status and an error naming 699 and sqw.hbook. No RANLUX line reaches the console. The report xportWUp-0203-0905.o is still written, holding the four header lines and a fifth line that gives the reason, and no h4435.hbook is made. The trouble is that leftover report. The same-minute guard, pinned by SecondRunInTheSameMinuteStops, then refuses the corrected run until the clock moves on.

I could loosen that guard, but it protects the report of a real run from being overwritten, so I keep it. I could also delete the report after a refusal, but that is fragile. The cleaner way is to do every input check before anything is written or printed, so a refused run touches neither the directory nor the console. Runs that stop after they have started, such as the field-table lookup that fails mid-run, should still end their report with the reason and make no histogram file. The order of start-up steps is what has to change, and I still need to check which output each step opens first.

The test should write the inputs without sqw.hbook and record the directory listing. It then asserts status exactly 1, an error naming "699" and "hbooks/sqw.hbook", an empty console, and an unchanged listing. Next it copies the sqw-like.hbook fixture into place and reruns at the same start time. That run should give status 0, a report that begins with the header, and h4435.hbook on disk.